Two commands, the one that adds falling weather to a scene and the one that exports a fall's particles, each open the scene in the same way. Each checks that the session started and that the weather plug-in's fall class is registered, loads the scene, and reports any load warnings. The particles command also turns the requested frame into scene ticks and rejects frames outside the time range. Each copy can drift from the other. The wanted outcome is one shared behaviour for both commands, with the same messages and exit codes as today.

Today runFallAdd and runFallParticles repeat the same opening sequence. Each returns kExitIo when the session did not start. Each reports "the weather plug-in did not load, so there is no falling weather" when the class registry has no WeatherFall. Each calls loadAnyScene, failing with its error, and then forwards every warning prefixed with "warning: ". The particles command then rounds frame times GetTicksPerFrame(). It rejects values outside INT_MIN..INT_MAX with "--frame <text> lies outside the scene's time range" and kExitUsage. The duplication is the problem.

I'll put two helpers in the shared fall helpers file next to parseFrame and pickFall, following their "0 or exit code" style so callers can write `if (int rc = ...) return rc;`. The first, openFallScene, takes the started flag rather than the WeatherHost itself, so the helper does not depend on the session type. The second, frameToTicks, writes the tick value through an out parameter. The helper file needs climits, the scene loader header, the class registry and units includes, and the header needs interval.h for TimeValue. I'll also join the FallProgress constructor onto one line. runFallAdd still needs the ClassDesc pointer, so it looks WeatherFall up again after the helper. The helper has already guaranteed the class is there. Only runFallParticles loses its local error declaration with the moved code, but it still uses error afterwards, so it must declare it again.

The range check has to keep its negated form so that a NaN tick value is still rejected. Tests should pin down the exit codes and messages of both commands. That means kExitIo for a missing plug-in or an unloadable scene, warnings forwarded with the "warning: " prefix, and kExitUsage for a huge --frame. They should also check that a fractional frame rounds to the nearest tick.